Colour-edition jobs check a cancel flag between their steps. There is no good way to test that a job stops cleanly when cancelled at each of those checks. A test can only set the flag before the job starts or race it from another thread. We want tests to be able to cancel a job deterministically at the first, second, third… check in turn, and confirm that every stopping point leaves things consistent.

Today CancelFlag wraps a shared atomic bool. cancel() stores true and is_cancelled() loads it, both relaxed. Copies share the state, so a controller and a job see the same flag. The job reads the flag at its checkpoints. That gives a test two options: cancel before the job starts, or race from another thread. Neither reliably hits a chosen checkpoint. The job now does real work and hands back a key plus a presentation, so the checkpoints between steps need coverage. I'd rather have the flag set itself on a chosen read than add hooks into each job. The job code stays untouched, and a test can loop N = 0, 1, 2… until the job finishes without being cancelled.

I'll widen the shared state into a struct holding the bool and a signed countdown, where -1 means never. A static factory seeds the countdown with the given read count. Each is_cancelled() first checks whether the countdown is non-negative, then decrements it. When the decrement finds zero, it calls cancel(). So the (reads+1)-th read returns true, and later reads stay true because cancellation is sticky. After that the counter goes negative and stops changing. Production flags keep reads_left at -1 and pay only one extra relaxed load. Tests should pin down that reads 1 through N return false, read N+1 returns true, copies share the count, and an explicit cancel() still wins.